A GIF from the optimiser can be published even when it no longer shows the animation. gifsicle exits 0 after writing a GIF with no images, one that plays for a shorter time because it dropped frames, or a FIFO instead of a file. The job should fail with a clear reason in each case so that a broken GIF never replaces the user's result.

Right now checkOptimisedGif only asks whether GifFile::inspect can read the optimiser's output and whether it looks complete. A well-formed GIF with zero images passes that check, and so does one cut down to 3 of 12 frames. A special file at the output path is opened as-is. I want a comparison against the unoptimised GIF. I keep the GifFile from checkFrameCount and put a pure function, optimisedGifProblem, in the header so it can be tested. It returns text for "no images" or for a different total display time, and empty otherwise. I can't compare image counts, because gifsicle may merge identical neighbours into one longer frame. The total delay stays the same when it does that, so it is the right invariant. The header also gets noOutputFolderMessage for the case where there is no home folder, and it needs GifFile.h.

Before inspecting, I reject non-regular files. Tests should cover an imageless GIF, a 0.20 s versus 0.79 s truncation, a FIFO, and a single-frame, play-once job. In that last case gifsicle drops the delay, so I need to check that it still passes.